The M3U8 parser misses three things. It ignores "#EXT-X-MAP", so fragmented-MP4 HLS parts reach the demuxer without the initialisation section they need and cannot be played. It keeps only the URIs of "#EXT-X-STREAM-INF" variants, so nothing can pick a variant by bandwidth or resolution. A live playlist is read once and never grows. I want initialisation sections tracked per part, variant attributes made available, and a reloaded live playlist's newer parts appended to the parser (and to the kept copy on disk) while players go on reading it.

Today Parse walks the tags in a fixed table and turns each URI line into an Entry that carries its duration, byte range, key number and IV. "#EXT-X-STREAM-INF" only sets `variant_pending`, and the attribute list after it is thrown away. There is no case for "#EXT-X-MAP" or "#EXT-X-PLAYLIST-TYPE". The model header says the parser is filled once and then only read, with no lock. A live stream breaks that assumption as soon as a reload has to add parts.

For fMP4 I give each entry a `map_number`, the same way `key_number` already indexes `_key_uris`. Each "#EXT-X-MAP" becomes a Map made of a URI and an optional BYTERANGE. I look it up in `_maps` and add it only if it is new, which needs an equality on Map. A tag without a URI means no section, so `map_number` goes back to -1. I accept a BYTERANGE only if `parse_byte_range` succeeds and start plus length cannot overflow. A demuxer reads a single initialisation section per stream, so when a part's section differs from the one before it, I set its flag so the part starts a new stream. The first entry never gets this flag, and a part after the last map that has no map is flagged too. A test should pin exactly that sequence: two distinct maps, and flags on the section changes only.

For variants I read BANDWIDTH, RESOLUTION, CODECS and AUDIO with `find_attribute` into a VariantAttributes. I push it in parallel with `_variants`, so indices line up. A negative bandwidth becomes 0, and a resolution counts only if both parts parse as positive. `VariantInfo::bandwidth` is a fixed word that callers may depend on, so I leave it alone and expose the attributes through a separate getter. Tests should check that "400000.0" reads as 400000 and that the fixed word stays 0.

The live case needs AppendNewer(fresh, base, text). It merges a privately parsed reload into this parser. Parse records `_next_sequence` as the media sequence, clamped at 0, plus the entry count. On reload I skip parts whose sequence is below that number, and also any part whose resolved URI plus range start is already held. Gaps get a discontinuity flag on the first appended part. If the reload's last sequence is behind ours and none of its parts are known, the packager has restarted. In that case sequence numbers mean nothing, so I append everything and mark a discontinuity. I remap key and map numbers into this parser's tables by resolved URI, and I continue start times and offsets from the running totals. ENDLIST and target duration carry over. `_next_sequence` only moves forward, except after a restart.

I also need the text to append to the kept playlist. Its earlier tags may not match the parser's numbering, so each appended part states itself fully: a discontinuity when flagged, the map when it changes, the key with its IV written out (or METHOD=NONE after an encrypted part), any byte range, then EXTINF and the URI.

Players read while a reload appends, so the entries, keys and maps go under `_entries_lock`. SetSegmentUri, GetSegment and the count and total getters take that lock. The lists move to deques so that URIs already handed out stay valid across appends, and the header comment must say so. The fresh parser is owned by its caller, so I read it without its lock. ResetEntries probably needs to clear `_maps`, `_variant_attributes` and `_next_sequence` too, and GetMap/GetMapCount still have to be written. Those need a look when I touch the header.